Loading a very large story file, with millions of sections and options, takes far more memory than it needs. While the reader parses, its tables of sections, options and names keep growing, and each can briefly hold two copies of itself. The name lookups also stay alive through the build step after they are no longer used. Peak memory should stay close to what the story itself needs.

At present the Reader parses the text line by line and appends to sections_, result_.source.sections, index_ and pending_ as it goes. Nothing is reserved up front, so for a huge story each growth step copies the whole table and both copies are alive at once. After resolveOptions, pending_ and index_ are only there for name resolution, yet they stay alive through build(). I want one cheap pass over text_ before parsing to count the lines whose first non-blank characters are "==" (sections) and those starting with '*' (options), and then reserve exactly those sizes. result_.source.sections gets one more slot than the section count, probably for an implicit leading entry. That is cheaper than shrinking afterwards, which would also copy. The count only needs to be close: a miscount just means a later regrow, never a wrong result. The same pass must treat a final line without '\n' correctly and stop once the rest of the text is blanks.

Once resolveOptions has run, I assign {} to pending_ and index_ so their memory is released before build(), not just emptied. I need to check that build() reads neither of them. A test should confirm that stories still parse and report errors as before.